The change-log grid shows its columns as Versão, Empresa, Data. Data comes after Empresa, so the date ends up at the far right, far from the version number it belongs to. Users read each row as "version X, released on date Y, for company Z". The grid should show Versão, Data, Empresa in that order. Descrição stays hidden from the grid because it has its own pane.

Right now CreateLogDataSet adds the fields in the order VERSAO, EMPRESA, DESCRICAO, DATA, and DESCRICAO is marked not visible. The grid's columns follow the field order, so the visible columns come out as Versão, Empresa, Data. Moving a column in the grid itself would be fragile, because the dataset is rebuilt by clearFields and createDataSet. The cleaner fix is to declare DATA directly after VERSAO. I'll add a short comment saying that field order is column order, so nobody later reorders the fields thinking it doesn't matter.

The catch is FillLogDataSet. It calls appendRecord with a positional list of {versao, empresa, descricao, data}. That list must follow the new field order, {versao, data, empresa, descricao}. Otherwise dates would land in DESCRICAO and text in DATA, probably failing silently or producing garbage. Anything else that reads fields by index instead of by name still needs a look. The test should pin down the full list of header titles, Versão, Data, Empresa, over every model column. A single lookup by name would not catch an ordering regression. That list also confirms Descrição stays hidden. The existing checks on the version value in row 0 and on its background colour should keep passing. They show the version is still filled correctly.